When pitch is shifted down (ratio below 1), the shifted output arrives noticeably later than the latency the plugin reports to the host, by something like 7 to 16 ms. Downward shifts should line up with the reported N-sample latency within a few milliseconds, as they already do at ratio 1 and above, so host delay compensation stays correct.

Below ratio 1, frameInput reads the ring stretched. Position j reads the input at b + j * rho, so the frame covers the oldest rho N samples of the ring. That puts the frame's centre at b + rho N/2, not at N/2 old as it is at ratio 1 and above. The output frame is centred N/2 ahead of the read position, so its timing then depends on rho and lands late for downward shifts. I will offset the read by start = (N - rho N)/2, so the rho N samples read are the middle of the ring and the centre sits at N/2 whatever rho is. The j loop keeps its existing g >= n check.

Because the centre no longer moves with framing, reframeAdvances must drop its (framing - oldFraming) * halfSize term. The span between frame centres becomes plain analysisSpan, and its comment gets updated to match. I leave the advanceSpan expression as it is. The test will run measure::delay at 48 and 192 kHz, at -24, -12 and -5 semitones, with tone bursts and with clicks. It should require the mean delay error to stay under 5 ms.